The check for whether a folder lies inside a protected program folder, and the removal guard, each carry their own private copy of two helpers. One reads an environment variable into a path-sized buffer. The other tests, ignoring letter case, whether a path is a folder or lies below it. The copies are nearly identical and can drift apart. Keep one shared version of each, used by both places, and keep the program-folder check behaving exactly as it does today.

In this file an anonymous namespace holds `SameOrBelow` and `Variable`. `SameOrBelow` takes the folder by value and strips trailing backslashes while the folder is longer than 3 characters. It rejects folders shorter than 3 characters. It then compares the two paths case-insensitively with `towupper` and requires a separator boundary at the end of the folder. `Variable` wraps `GetEnvironmentVariableW` with a `MAX_PATH` buffer and returns empty on failure or overflow. The removal-guard file has its own `Variable`, plus an `IsSameOrBelow` that does the same prefix-and-boundary test, minus the trimming and the 3-character floor.

I'm moving `IsSameOrBelow` into the shared path-text module. I'm adding `EnvironmentValue` beside `TempFolder` and `AbsolutePath`, since this file already uses those. The removal guard's header now includes the path-text header, so its callers still find `IsSameOrBelow`. I could have moved the trimming into the shared function. But the guard compares already-comparable paths and passes folders through as they are. Changing its semantics there would quietly alter what gets protected. So the trimming and the size check stay local in `InProtectedProgramFolder`. I trim the absolute form of each candidate, skip it if shorter than 3, and then call the shared test.

Edge cases to keep intact: empty environment values give an empty `AbsolutePath` input. I should check what `GetFullPathNameW` returns for that. The size-3 guard still rejects anything shorter than a drive root like `C:\`. A root such as `C:\` keeps its backslash, so the `folder.back() == L'\\'` branch still matches everything on that drive. Tests should pin down several cases. "C:\Program Files\App" counts as below, in any case mix. "C:\Program FilesX" does not count. A folder with a trailing backslash still matches. An unset variable never matches anything.